The list counts in the category selector are recomputed over every task whenever an update is requested, including when only the find bar changes, even though those counts depend only on the tasks and the date. They should be recomputed only when the tasks, the day or the selector's captions change.

Right now UpdateListCounts walks every entry in CmbCategory and recounts each list against the task list model on every call. UpdateListCountsSoon probably fires on find-bar edits as well as task edits, so most of these passes produce the same numbers. I could strip the call from the find-bar path, but the callers probably share that path. A guard inside the function covers every caller at once. I'll remember the model's Revision and the day from Clock::Now() in two new header members, and return early when both still match. The day matters because lists such as today's or overdue ones move at midnight without any task changing.

One edge case is a refilled selector, which shows bare captions even when the revision and day are unchanged. I detect that by comparing the first query's item text with ListCaption. I also recount when findData does not find that first query. This check assumes a counted caption never equals the bare one, which I should confirm. I still need to check that Revision grows on every change to the tasks. Tests should pin four things: a repeat call with the same revision and day leaves the counts alone, a task edit recounts, advancing the clock past midnight recounts, and refilling the selector restores the counts.